In DrawEdge, the outer and inner border rings each combine the raised and sunken checks with a bitwise OR on bools. That reads like a typo, compilers and linters warn about it, and the obvious "fix" to a logical OR would silently stop drawing the sunken edge whenever the raised edge is also requested. The code should make it clear that both are drawn, with no change in how anything is drawn.

The lambda side appears to draw its pair of colours when the given BDR_ bit is in edge and to return whether it drew. Because `|` on bools always evaluates both operands, the current code already draws both the raised and sunken variant of a ring when both bits are set, and calls shrink once per ring. The problem is that this depends on non-short-circuit evaluation that nothing in the code signals. Keeping `|` with a comment would still leave the warning and the trap. So I evaluate each side call into its own const bool, in the same order as now, and combine the results with `||` only to decide whether to shrink. That keeps the drawing order, the colours and the single shrink per ring exactly as they are.

BF_MIDDLE and BF_ADJUST handling stays the same. A test should call DrawEdge with BDR_RAISEDOUTER and BDR_SUNKENOUTER both set, and likewise both inner bits, and check that both colour pairs are painted. With BF_ADJUST, it should also check that the rect shrinks once per ring, not once per variant.